Saving the ini file and saving a text in the editor each use their own code to replace a file on disk. The two copies can drift apart. Both should share one file-replacement routine so that link, permission and write-protection handling behaves the same everywhere.

Today TAsciiIniFile::Refresh does everything itself. It follows symbolic links with lstat and readlink up to kMaxLinkHops, and it refuses directories, non-regular files and files that faccessat says it may not write. It then writes a ".neu" temp file beside the target and swaps it in. The editor does the same job through SaveTextFile in safe_save.h. I am moving that logic into WriteFileSafely in the file service. Refresh will call it without backup and without in-place writing, because the ini file wants an all-or-nothing replacement. The editor passes Backup and InPlace so it keeps hard links.

The refusal of a file that existed but could not be read at construction stays in Refresh, since only this class knows about it. The header comment now points to WriteFileSafely instead of listing the details. Tests should check four things: a symbolic link survives, the permission bits are kept, a write-protected or non-regular file is left untouched, and after a successful Refresh the destructor writes nothing more.